Alt+Enter should switch full screen in the menus and the credits, as F11 already does. Today only F11 works there. When Alt+Enter is pressed over a menu, its Enter also reaches the GUI and activates the focused control. Switching the display should never choose a menu item.

Right now gkGUI::Update reads the frame's key inside HandleKeyboard by calling gk->Input_GetKey(), and that decides navigation and activation. The frame loop's full-screen handler sees only F11, which the menus ignore anyway. Once Alt+Enter also switches full screen, the same Enter is still the frame's key. The GUI would activate the focused control and act on a menu choice the player never meant to make. The caller needs a way to tell the GUI, before its Update runs, that this frame's key is already used. I'm adding WithholdKey(), which sets a flag. Update reads the key once, or 0 if the flag is set, clears the flag, and passes the key to HandleKeyboard as a parameter. I prefer that to having the GUI recognise Alt+Enter itself, because the GUI shouldn't know about app shortcuts.

Edge cases matter. The flag must clear every Update so that only the one frame is affected. The caller should withhold only when the last real press was Alt+Enter and Input_GetKey returns Enter. Tests should check that a withheld Enter activates nothing while a plain Enter on the next frame still does, and that the mouse still works during the withheld frame.